The check-run class and its observer interface use capitalised method names (Create, Start, Stop, Detach, IsOver, WaitUntilOver, Results, OnLogLine, OnProgress, OnFinished). The dialog that drives them already uses lower camel case for its own methods, such as start, stop and finishRun. Code that touches both reads inconsistently. The public surface of the run and its observer callbacks should follow the lower camel case style: create, start, stop, detach, isOver, waitUntilOver, results, onLogLine, onProgress and onFinished. Every caller and implementer then follows. Behaviour must stay exactly as it is.

Today CheckRun offers a static Create factory plus Start, Stop, Detach, IsOver, WaitUntilOver and Results. Its nested IObserver declares OnLogLine, OnProgress and OnFinished. The worker reports through tellObserver lambdas that call those observer methods. Stop sets m_stop and calls Interrupt on the pause object, and Detach clears the observer under m_observerMutex before calling Stop. None of that logic needs to change. The only problem is the naming. The dialog's own members are lower camel case, so a line like the dialog's stop calling m_run->Stop() mixes two conventions for the same idea.

I'll rename the public and observer-facing methods to lower camel case and leave the bodies untouched. I could add lower-case wrappers and keep the old names for a while, but that doubles the API for no benefit. Everything that calls it lives in the project and can be updated at the same time. A clean rename also lets the compiler find every call site for me.

I'm leaving NextSite and SiteChecked alone for now. They are probably overrides of a worker-side interface declared elsewhere, and renaming them would drag that interface along. That is worth a separate look. The same goes for m_directories->GetName(). The pause object's Interrupt becomes interrupt, so that class has to be renamed in step, along with any other users of it, which still need a check.

The header declarations have to change along with the definitions. The dialog implements IObserver, so its OnLogLine, OnProgress and OnFinished overrides must become onLogLine, onProgress and onFinished. Because they carry override, a missed one fails to compile rather than silently becoming an unrelated method. The dialog's calls to create, start, stop, isOver and results follow. The dialog also renames its own public helpers, like isRunBusy, hasUnsavedChanges and openFromCommandLine, to match. There is one subtle edge case. Once the dialog's member reviewAndSave shares a name with the free review-and-save function, an unqualified call inside the member would resolve to the member itself. The call therefore has to be qualified with the global scope. Similarly, the dialog's results() accessor and CheckRun::results() live in different classes, so they don't clash.

The threaded tests use Create, Start, WaitUntilOver, Detach and Results on the run, and CheckStatistics::Count and Text as well. They need the new spellings. Any test observer implementing IObserver needs its overrides renamed too. Helpers such as loadedStatusText and saveStatusText that the dialog calls must be renamed wherever they are defined.

Since this is behaviour-neutral, the tests should keep pinning what they already pin, under the new names. runToEnd should still see waitUntilOver succeed within its timeout. After detach, the observer must have received onFinished exactly once. An empty database must still give empty results, no log lines, no progress, and statistics text equal to a default CheckStatistics. Those passing unchanged, apart from the spelling, is the evidence that the rename altered nothing.